The preprocessor tests compute their expected flag strings by calling the same code they are meant to check: the expected text is built from GenerateFortranFlags and GenerateCFlags, and the argument vector is rebuilt by splitting that output. If flag generation breaks, these tests still pass. The expectations should be fixed, readable literals for known flag settings. The tests should also stop defining their own environment-variable scope guard and use the shared one from the test support code, as the other suites are doing with their local ownership helpers.

Today the fixture has a FortranFlags helper that returns whatever GenerateFortranFlags produces for the default options. The flag-text test adds " -fmax-errors=201 " and the include switches to that, and the C case uses GenerateCFlags the same way. The argument-vector test goes further: it runs SplitShellWords over the same generated text and pushes each word into the expected vector. So the expected value and the value under test come from one source. A wrong Fortran or C flag, or a line-length option left out, would appear on both sides and go unnoticed. The tests only check the surrounding shape, not the flags themselves.

My plan is to give the fixture a method that sets flags to known values and then write the result out in full. SetFlags puts "-O2 -Wall" into fortran_flags and "-DNDEBUG" into c_flags with ReplaceText and strdup, and sets the Fortran line length to 132. Then the gfortran expectation for language ids 36 and 37 becomes "-O2 -Wall -ffree-line-length-132 -ffixed-line-length-132" followed by " -fmax-errors=201 " and the quoted -I switches. Language 3 becomes "-DNDEBUG -fmax-errors=201 " plus the switches. In the argument-vector test the expected list is a literal: -o, the temporary, -cpp, -E, the four Fortran words, -fmax-errors=201, the unquoted -I path containing a space, and the source. This also drops the need for the makefile/flags.h include. I would rather pin known inputs than spell out the defaults, because the defaults can change for reasons this suite does not care about.

There is one edge case in the placeholder test. It does not call SetFlags, so it runs on the default options, and I assert those add no flags: the expected text begins with " -fmax-errors=201 " and the leading space stays. That is a statement about the defaults, so if it fails the default options have changed. It deserves a comment rather than silence.

The local ScopedEnv class duplicates a helper that probably exists in the test support code as vrtest::ScopedEnv. Judging by the call sites I am writing, that helper takes a const char* value, so HOME and TMPDIR get .c_str() on the paths. I still need to check that it restores or unsets the old value the same way the local class did, because the tests change HOME and TMPDIR and later tests depend on those being restored. util/owned.h comes in along the same lines as the other suites that now take OwnedOptions and MallocText from it. Whatever this file ends up using from it should be confirmed against that header.

For ownership, ReplaceText has to free the old text with the allocator that matches how compiler_flags strings are allocated, so a malloc'd strdup must be correct there. I need to check that before relying on it, since a mismatch would only show up under the sanitizer. The line_length value must also be the field that produces both the free-form and the fixed-form switch, in that order, for gfortran.

The tests should pin down the exact flag order (user flags, then the line-length switches, then the error limit, then existing include directories only, with the missing one and the unexpanded HOME path resolved or dropped as before). They should pin that language 3 takes C flags rather than Fortran flags, and that the compiler receives separate argument words with no shell quoting, so the odd source name reaches the compiler unchanged.